The "+"/"−" spin buttons on several dialogs (Travel Plus, import file, import start frame, priority, VX-2 range select) each do their own wrap-around stepping, some inline and some through an import-only helper. I want one shared stepping rule so these counters behave the same everywhere and a fix applies once.

Here Command8_Click and Command9_Click step SpinRow by +1 or −1 against LastScanEdgeRow through StepSpinRow, a helper declared in importexport/SpinRow.h. Other dialogs carry their own inline versions of the same thing. ImportStartFrame wraps to 1 above the limit and to the limit below 2. frmPriority does the same against kHighest. frmImportSelectB wraps down to a caller-supplied wrapTo. Since the rule is generic and not tied to importing, I am moving it into a mainwindow-level StepCounter. It takes a value, a direction, an upper limit and an optional wrap-down target, and it has to accept int16 rows, long long priorities and double values from Val.

In this file only the include and the two calls change. The arguments keep their order, so behaviour should stay the same. Whether StepSpinRow and its header can go away depends on any remaining callers, which I still need to check. Tests should pin down both wraps: limit +1 gives 1, 1 −1 gives the limit or wrapTo, and mid-range values step by exactly one. They should also cover out-of-range or zero inputs, which the old inline code handled as "below 2" and "not below limit".